Every render process host in the browser process has its own thread that blocks reading the child's channel. As a result, thread count grows with the number of render processes, and frames are read off a separate thread before they are handed to the IO thread. Chromium does this differently: the IO thread reads all render-process channels. We want the simulator to match. Each host's channel should be read on the IO thread. Waiting for the process to exit should not block the IO thread. Exit callbacks should still run after the frames the process sent.

Right now Start launches reader_, a std::thread that runs ReadLoop. ReadLoop blocks in channel_.Receive, dispatches each frame, kills the peer when the channel is broken, reaps the process and runs the exit callbacks. The destructor and Terminate both have to join or detach reader_, and Terminate takes join_mutex_ because shutdown and a closing browser can end the same host at the same moment. My plan is to let the IO thread, which can now watch descriptors, read the channel. Start posts a task to TID_IO that calls WatchReadableOnIoThread on the channel's fd. The callback captures a shared_ptr, so the watch keeps the host alive the same way the reader thread used to. OnReadable drains every frame available through ReceiveAvailable and returns on kNothingYet. On kEnded, or on an unknown frame, it calls OnChannelEnded. I don't want Reap's grace wait to stall the IO thread, and it shouldn't stall the file thread either. So OnChannelEnded stops the watch, kills a broken peer, clears alive_, and posts Finish to TID_PROCESS_LAUNCHER, where the reap and callbacks happen.

There are fallbacks to cover. If the IO thread isn't running, or the fd can't be watched, OnChannelEnded runs directly. If no launcher thread is running, Finish runs inline. The header comment on AddExitCallback needs to say the launcher thread instead of the reader thread. Once reader_, join_mutex_ and <thread> go, the join code in the destructor and in Terminate goes with them. Tests should check that a watch handler runs on the thread even when the task queue never empties, that StopWatching stops it even when called from inside the handler, and that the handler is released by StopWatching and also by Stop.